The invoke and menu verbs accept whatever file arguments they are given. They apply registry changes, load the server module and create the handler before any of those arguments are looked at. A file selection that should be refused needs to be rejected up front with a usage error, before anything is loaded or started, so that a refused run leaves no trace.

Right now Run in the invoke verb calls Registry.Apply, then LoadServerModule, then creates the handler session. Only when it calls session.Initialize does it turn Files into wide paths through SelectionFromArguments, and nothing in that path ever refuses an argument. A bad selection therefore still leaves registry changes applied and the module loaded. I want a check that runs first in Run and either returns the selection or writes a message to err, in which case Run returns kExitUsage. The validated vector is then passed on to Initialize, so the paths are computed once and the check and the call use exactly the same list. The menu verb needs the same early check.

To check paths in their own bytes, I am splitting SelectedPath out of SelectionFromArguments. It makes the path absolute, falls back to the raw argument if absolute fails, and normalises it lexically. A test should pin down that a refused selection exits with kExitUsage and that the registry and module stay untouched.